The one-finger accuracy sweep only checks single-touch calculation with the default shadow-edge orientation. The calculation also has a mode in which a shadow edge, not the shadow centre, stands for the touch, and that mode has no coverage at all. I want the same sweep over the touch area run for single touch in that orientation, with the same position and width tolerances as the default single case.

The OneFinger parameterised test builds a SceneRig from the model, calc type and shadow mode. Each Case carries position and width tolerances and a name. The rig only exposes its CalcParams through a const accessor, so a test cannot change any parameter before the sweep runs. That means params_.orient stays whatever the rig sets up, which is probably zero. The edge-based single-touch path is never exercised.

To fix that, I'll give Case an orient field that defaults to 0, so the existing initialisers stay valid without edits. I'll add one new case: model 4, single calc, exact shadows, tolerances 12 and 5, named model4_single_edges_exact, with orient 1. The test then sets rig.params().orient from the case before the sweep. For that, params() has to become a non-const accessor returning a mutable reference. Adding a constructor argument to SceneRig is the other option, but it would touch every construction site, and only this one knob is needed. I should check that no caller relies on params() through a const SceneRig, because the const overload goes away. With exact shadows the edge should map to the same touch position, so the test pins down that the edge orientation keeps worst position and width error within the same bounds as centre-based single touch.